The TIFF binding exports helpers that nothing in the project relies on. These are the client-handle accessor and the memory procedures: allocate, free and resize through a file's context pixel allocator, plus memset, memcpy and memcmp wrappers. The same cleanup covers other dead entry points, such as the scalar grey-row kernel, a selector layer's mask-band accessor and the lossy-dither C exports. These functions widen the public surface, carry their own tests and have to be maintained. The binding should export only what callers actually use. The tests should still cover the remaining behaviour, such as the descriptor staying open after close-contents.

Right now the binding header declares pxlTiffClientHandle, and the source defines it to return client->handle, or null when there is no client. Next to it are pxlTiffMalloc, pxlTiffFree and pxlTiffRealloc, which route through ctx->allocate, ctx->release and ctx->resize for the PXL_SET_PIXELS set. There are also length-checked wrappers over memset, memcpy and memcmp, and the memcmp one normalises its result to -1, 0 or 1. The only callers I know of are the binding tests. These helpers look like they were meant to be handed to the image core as its memory hooks, but that wiring does not exist, so they are dead code. I could wire them in instead of deleting them, but that would change how the core allocates memory, which is a behaviour change nobody has asked for. Removing them is the narrower choice. I still need to search the tree for other callers before I commit.

In the test file, CloseContentsKeepsTheDescriptorOpen checks that the client handle equals fd. Without the accessor, that assertion has to go. The rest of that test still holds: fcntl on the descriptor succeeds, lseek to the end gives more than 8 bytes, and releasing the client returns 0. In DescriptorProcedures I drop the null-context malloc and free checks and keep the pxlTiffMapProc assertion. The MemoryOperations and FileMemoryComesFromTheContext tests go away entirely. The header comment on pxlTiffGetContext should now talk only about the context.

The same cleanup applies elsewhere. The scalar ownRgb16ToGray8 and its blockSample helper go, and the kernel comment should say that the tail blocks are computed one sample at a time. I also remove TfxSelLayer::maskBand and the two lossy-dither C exports. The Lab conversion test used the internal labPixel coefficients; I move it onto a fixture helper that runs a whole row through jinit_color_converter for both the ITU and CIE spaces, which also exercises the real converter path.